The engine's single platform object handles files, dialogs, clock, windows and events all at once. It is being split into separate backend services behind one hub. Saving and loading the shared common data is also still a member of the VM state. That drags file and dialog concerns into the VM. The save code should become free functions that take the VM, next to the save module. The common-data tests have to follow both moves and still pin exactly the same on-disk format and behaviour. That includes the masks, the version check, the error boxes and atomic writes.

Today the common-data test calls `vm_->SaveCommonData` and `vm_->LoadCommonData` as members of `kv::VmState`. It builds the save folder from `platform::Get().ModuleFolder()` and seeds masking through `platform::SeedRandom(1)` from the platform random header. It checks for error dialogs with `Os().MessageBoxes()`. So this test reaches into the old catch-all platform interface three ways: for files, for randomness and for dialogs. It also treats persistence as something the VM does itself.

The need comes from splitting that interface. Once file access, dialogs, the clock, windows and events are separate services reached through a hub, the VM should not have to know about them. Writing `SAVE__.KVR` goes through the file service's paths and temp-file handling. A mismatched version field raises the "irregular" box through the dialog service. Keeping these as VmState members would make the VM include both services. The test already includes `script/save/common_data.h`, so moving the logic there as `SaveCommonData(vm, version)` and `LoadCommonData(vm, version)` keeps persistence with the save code. The VM stays a plain holder of the int and flag banks. I also considered leaving thin member wrappers that forward to the free functions. I'd rather not: the fuzz target and these tests are the callers I know of, and two entry points would only blur where the dependency lives. The random helper does not belong to any backend. It moves to `base/runtime_random.h` under the `kv` namespace, and the seed call changes to match.

Everything the tests assert should stay as it is, and that is the point of keeping them. The file starts with a 16-byte version field: a longer version is cut to its first 15 bytes plus a NUL, and two versions that match in those 15 bytes load each other's data. Next come 8 bytes per int and 2 per flag. Masks differ on every write but always decode to the same values. An unmasked flag loads as 1 only if it is exactly 1, and trailing bytes are ignored. A missing file counts as a first run and succeeds without a box. A truncated file, or a directory where the file should be, fails without changing the banks and without a box. A wrong version fails, leaves the banks alone and raises one irregular box per attempt. A write cut short by `FileSizeLimit(30)` leaves the old file intact and removes `SAVE__.KVR.tmp`. Only one missing folder level is created.

The test itself changes mechanically. Folder paths go through `backend::Get().Files().ModuleFolder()`, and the empty-box checks go through `Os().Dialogs().MessageBoxes()`. It needs the hub, file-service and dialog-service headers. `BoxTexts()` and `ReadSave()` come from the shared headless fixture and probably have to move to the dialog and file services as well. I still need to check that helper.

Other callers have to move in step. The common-data fuzz target switches to the headless hub, the free functions and `hub.Dialogs().ClearMessageBoxes()`. The startup tests move to clock sleep hooks, event-based close requests, window captions through the window service, and the instance lock under the posix backend. The resource-lookup tests switch their module-folder and message-box checks to the new services. The engine code that calls common-data saving is probably also on the list, but I still need to look it up.

The tests should pin the same things as before, so that the move is shown not to change behaviour. That means the exact file layout and version handling, bank immutability on every refused load, and dialogs only where a version mismatch occurs. Keeping the seed at 1 keeps the masked output deterministic, so `EXPECT_NE` on a second write still checks real re-masking.